When the project is cross-built for a foreign architecture, the checker tests cannot run because they start the checker binary directly on the host. The tests should start it under the configured emulator when one is set, so that cross builds can still be tested.

Right now runChecker builds argv with OSTREL_CHECK as argv[0], then adds the arguments and the trailing nullptr. In a cross build that binary is for another architecture, so the host cannot execute it and every test that goes through runChecker fails. The build already gives me OSTREL_EMULATOR. When it is a non-empty string, I want it to become argv[0], with the checker path after it. When it is empty, argv should stay exactly what it is today. Checking *OSTREL_EMULATOR keeps native builds unchanged. The way the argument vector is executed probably needs a look to confirm it searches PATH or accepts the emulator's path as given, since that code sits beyond this function.

I prefer this to wrapping the checker in a shell script. That is what the bundle tests have to do, because tools/bundle takes a single checker path. Here I own argv, so putting the emulator first is simpler. runChecker already lets a test override PATH, so an emulator given by bare name might not be found under an altered PATH. That is worth keeping in mind. The existing tests should pass unchanged both natively and under emulation.